Folder rows deeper than five levels in the report do not indent any further. They just keep whatever indent the row before them had, so the hierarchy becomes unreadable below level five. Deeper folders should keep stepping inward. There should still be a limit, so long names keep room before the size column.

Right now `ReportGeometry` holds a five-entry `indentByLevel` table. `printreportrow` only sets `m_state.indent` when a folder's level is between 1 and the table size. Any deeper folder, or a marker with no level, silently keeps the indent that was already set. Both existing geometries fill the table with evenly spaced values: 0 to 1000 in steps of 250 for the printer, and 0 to 0.4 in steps of 0.1 for the preview. I could just lengthen the array, but every geometry would then have to hardcode more numbers. A single step per level states the actual rule, and `indentOf(level)` can compute it. I still want a cap, so I'll add `indentedLevels`, defaulting to 10. Folders deeper than that share its indent. At a 250 step, that is 2250 against a `sizeColumnX` of 6000.

The factories `printer()` and `preview()` need to set `indentStep` instead of the table. `printreportrow` then calls `indentOf` for any level of 1 or more. A level below 1 still keeps the previous indent, and I'll comment that. Tests should check a few things. Levels 1 through 5 must give exactly the old values. Level 6 should give five steps. Levels 10, 11 and deeper should all share the same indent. A level of 0 should leave the earlier indent unchanged.